The test sources break single test functions into chunks with blank lines, and they do it unevenly. Some steps start with an explaining comment after a blank line, some start with a blank line alone, and some start with neither. I want one layout across the test files: no blank lines inside a test body, with a comment line marking the start of each new step. The save/load round-trip test also checks the length of one item's text straight after the full content comparison. That check adds nothing and should go. No test should change what it checks.

In this file, several test bodies have a blank line between steps. The save/load round trip has them before the load, before the index checks, before the overwrite, and before the empty-chart case. The damaged-file test has them around the block that damages the file. The unwritable-path test, the partial-load comparison and the changed-file test have them too. Three of these blank lines sit right before a comment that already says what the next step does, such as "The loaded indexes work…" or "Saving over an existing file replaces it…". So the blank line adds nothing, and where no comment follows, the break is arbitrary. The other test files have the same habit: the hit-test, drag, click-log, row-height, rendering, print and row-axis tests all break steps the same way. I'll apply the same rule to each of them so the suite reads alike.

Rewriting these as separate test functions would be the other way to mark the steps. I won't do that here. The steps in one function share state on purpose: the overwrite reuses `loaded` and `path`, and the empty chart is saved over the same file. Splitting them would mean repeating the setup, which is more churn than a layout change warrants. Removing blank lines only, and keeping every statement and comment as it is, keeps the change easy to review.

There is one real code change. In the round trip, after `compareContent(original, loaded)` and the `addonText` comparison, a check compares the text length of item "{ITEM-1}" with `oddText.size()`. That comparison probably already covers item text through `compareContent`, so I'm dropping the length check. I still need to look at `compareContent` to confirm it compares item text. If it doesn't, the full check belongs there, not as a size-only check on one item. The `addonText` comparison against `oddText` stays.

Since nothing else changes, the proof is that the test suite builds and every test passes exactly as before, with the same number of checks apart from the one I'm dropping. I'll also check that no blank line is left between statements inside any of the touched functions, and that the blank lines between functions stay in place.